The game's public API still uses event-handler names such as pbStart_Click, EndOfApp_Click, Language_Click, About_Click, pbSound_Click, timerStart_Timer and timerMain_Timer. They name the widget or timer that once fired, not what the call does. Tests and other code that drive the main window, the engine, the registration form and the splash screen read like a dump of event wiring. These calls should take names that say what they do, such as starting a game, quitting, or advancing the start lights. The main-window tests must be updated to the new names with no change in behaviour.

The main-window test file drives the game entirely through these handler-style members. StartRound calls the engine's timerStart_Timer four times to run the start lights. The clock tests call timerMain_Timer. The quit-question tests call EndOfApp_Click. The language, about and sound tests call Language_Click, About_Click and pbSound_Click. The registration test calls pbStart_Click and then the form's btnContinue_Click. The splash test calls timerStart_Timer eight times on SplashForm. Each name points at a control or a timer, not at the effect. Once the main window is split into helpers, that reading no longer matches anything.

MainForm is being reorganised. It stops being the GameListener itself and stops owning the three QTimers. The reactions to engine requests move into a GameReactions object, and child windows are opened through a ChildWindows object. OpenLanguageWindow, OpenAboutWindow, OpenTopResultsWindow and OpenConnectionWindow become thin forwards to the ChildWindows object. With that split, a button- or timer-named entry point on MainForm is misleading. The public surface should name intent: StartGame, ToggleSound, StopAndOpenNewGameWindow, Quit. On the engine the names become AdvanceStartLights, TickGameClock and TypeCharacter. NewGameForm gets RegisterPlayer, SplashForm gets AdvanceSplashClock, and TopTen becomes TopResults with LoadList.

I could keep the old names as aliases, but that leaves two vocabularies and the tests would keep the stale ones alive. A clean rename is better, because the compiler then finds every caller. That is how I make sure the accessibility test, which also uses StartRound and Form_KeyPress, moves as well.

In this file the change is purely mechanical. Each call keeps its arguments, its count and its position. StartRound still advances the lights four times. The splash test still ticks seven times with no open, then once more and expects exactly one open. The end-question test still ticks the game clock, waits 120 ms, ticks again, and checks that under 100 ms of the question time is counted. I must not touch these numbers or the order of the calls, since they encode the timing behaviour.

The tests pin down that the rename does not alter behaviour. The registration test should still show that starting a game does not make it active until the player registers, and that difficulty index 1 gives 15. Quit should still stop both clocks while asking and resume them on No. Yes should hide the window. Asking during the start lights should freeze them. ToggleSound should still swap the sound and gramophone pictures both ways.

Beyond these files, I still need to check every other caller of the old names, such as the menu connections inside MainForm and any other tests. I also need to confirm that QTimer timeouts now connect to the new engine methods wherever the timers end up living.